Storing the session in the vault misbehaves when odd entries sit in the data folder. If a FIFO occupies the fixed temporary name, the store blocks forever, and every command waiting behind the core's lock blocks with it. If a symbolic link sits at the temporary name or at the vault's own name, the token is written through it into a file outside the data folder. A store should always finish. It should leave a regular owner-only vault file holding the token, change nothing outside the data folder, and leave no temporary file behind, whether it succeeds or fails.

Today vault_store serialises the session and hands the bytes to platform::write_private_file with vault_temp_path(session) as a fixed temporary name. That helper writes the temporary file and renames it over the vault file. Because the name is fixed and known in advance, whatever already sits there gets opened as it is. A FIFO makes the open or the write wait for a reader that never comes. A link makes the write land wherever the link points. When the rename fails, the complete temporary file with the token is left behind, and the current test FailedRenameKeepsTheOldFileAndTheCompleteTemporaryOne even asserts that it stays there with mode 0600.

I want the write to go through a handle on the data folder itself, into a temporary file that only this store can create and that is opened owner-only. Renaming that file onto the final name replaces a link or FIFO instead of following it. platform::OwnedFolder, which the asset download also appears to be moving to, probably offers exactly this with write_file. I will open the folder with creation turned off, so the existing rule still holds that a store after the data folder went away fails and creates nothing. Patching write_private_file to check the temporary name first would still leave a window between the check and the open, and would not cover a link at the vault's own name.

Earlier versions may have left a token at the old fixed temporary name. After a successful write I remove that name through the folder handle and ignore any error, since a stray leftover should not fail the store. When the rename fails, the new temporary file has to be cleaned up, so the test changes meaning. It should check that the directory under "session.json" is still there and that no entry in the data folder matches platform::is_temp_name.

A new test should prepare four cases in turn: a FIFO at the old temporary name, a FIFO at the vault's name, a link at the vault's name, and a link at the old temporary name, with the links pointing at a file outside the data folder. For each case, the store must succeed. The vault must be a regular file, not a link, containing {"token":"t"} with mode 0600. Nothing may remain at the old temporary name, and the outside file must still read "outside".